Door model files are read and written without the library keeping any record of which files it read, what their contents were, or which model each one held. Saving therefore cannot take into account what loading found on disk. In addition, the rule for an acceptable door length, width or thickness exists only inside the reader. As a result, the program can save a door that the next load silently drops. Door saving and loading should follow the same record-keeping as the hinge and lock-core models, and there should be one door-size rule that both reading and saving obey.

Today `SaveDoorModelFile` takes only the door and hands `SaveModelDocument` the folder, name, finiteness flag, root tag and a writer lambda. `LoadDoorModelFile` reads a path with a lambda that resolves hinge and lock-core models by name from the `ModelLibrary`. `LoadAllDoorModels` wraps it in a one-argument lambda for `LoadLibraryFolder`. The reader rejects a door unless length, width and thickness are all greater than zero, and it checks `numbers.allFinite()` first.

The shared machinery is gaining two things. `LoadLibraryFolder` now calls its reader with a path and a pointer to an `std::optional<FileFingerprint>`. When a `LibraryFiles*` is given, it records each file read together with the model name it yielded. `SaveModelDocument` now takes a `SaveContext`. The hinge and lock-core files move to this pattern simply, because their loaders are plain functions with the new signature. The door is the exception, because its reader needs the `ModelLibrary`. So the door lambda has to take `(path, seen)` and forward `seen` to `LoadDoorModelFile`, which passes it on to `LoadModelDocument`. `SaveDoorModelFile` gains a `SaveContext` that it forwards, and `LoadAllDoorModels` gains a `LibraryFiles*` that it forwards. In the header, all the new parameters default to empty or null, so existing callers keep compiling. Callers that want fingerprints or save checks still need to be found and updated. That is probably the library owner, plus whatever saves doors from the UI.

For the size rule, I move the check into a public `IsValidDoorSize`: a finite value above zero. The reader uses it, and the door-editing or saving code can refuse the same values. I considered leaving the comparison inline and duplicating it at the save site, but two copies drift apart. The header comment then states the contract in one place. Adding `std::isfinite` means including `<cmath>`. In the reader the finiteness part is redundant after `allFinite()`, but that costs nothing and keeps the function honest for other callers.

On edge cases: NaN fails `value > 0.0` anyway, and infinity is the case the old bare comparison would have let through if it stood alone. Zero and negative sizes remain refused. A null door still returns `SaveProblem::NoModel` before the context is consulted. The fingerprint should describe the bytes actually read, and the folder code only records it when it is present.

For tests, `IsValidDoorSize` should accept small positive values and reject zero, negatives, NaN and both infinities. Loading a door folder with a `LibraryFiles` should record each door file with its model name, and a file rejected for `BadDoorSize` should still be noted, with no name. A round trip that saves and then loads a door should still produce the same door when default arguments are used.